Every command sent over the socket link is about 40 ms slower than it should be. A request goes out as a header block followed by a payload in two separate writes, and the payload sits in the kernel until the device's delayed acknowledgement comes back. This holds for both connections we open as client and connections we accept as server. Small writes should leave immediately on both. A test should be able to confirm this on a live connection.

Today openClient creates the socket, connects and makes it non-blocking. openServer accepts and then makes the descriptor non-blocking. Neither touches TCP options, so Nagle's algorithm stays on. Requests are written as a header, then a payload. Nagle holds the second small segment while the first is unacknowledged, and the peer delays its ACK, so each command pays roughly 40 ms. Merging header and payload into one write would also help, but that means touching every sender and adding buffer copies. Setting TCP_NODELAY on the connected descriptor fixes all current and future write patterns in one place. I'll add a small helper that sets it. I'll call it in openClient after setNonBlocking succeeds, and in openServer on the accepted descriptor before it returns. I'll ignore the setsockopt result, because failing to disable Nagle only costs latency and shouldn't fail the open. This needs netinet/tcp.h.

To test it, the test needs the underlying fd behind a handle, and the header only exposes handles. I'll add connectedDescriptor(handle), declared in the header, which looks the handle up with usedSocketSlot and returns -1 when the slot isn't in use. The test should connect, fetch the descriptor, and check with getsockopt that TCP_NODELAY is nonzero. It should also check that a handle out of range, such as 4, gives -1. Covering the server path the same way would be worthwhile too.